Path splitting is written out by hand all over the code base. Folder parts, file names, base names and extension dots are each computed with their own find_last_of('/') logic, and they do not quite agree. For example, the folder of a path is "." in one place, and another copy's result for a file directly in the root probably differs. Tests also keep private copies of an "exists" check and a whole-file reader that follow links differently from the real code. I want one consistent set of path rules used everywhere, and the atomic-file "exists" check available to other code and tests.

In the atomic-file code, FolderOfPath is a public helper. It returns "." for a bare name, "/" for a file in the root, and otherwise everything before the last slash. TempNameIn, RemoveDeadWritersLeftovers, LinkUnder and SyncFolder all depend on it. Exists sits in the anonymous namespace. It uses lstat, so a dangling link counts as existing. It returns false only on ENOENT and throws EFOpenError on any other failure. Meanwhile the library lock resolves relative link targets through FolderOfPath. The message code rebuilds the executable's folder with rfind. The export-name, backup-name and CLI code each carve out name parts and extensions with their own slash and dot checks. The cause is that no single place owns path rules, so every caller grew its own copy.

The path rules belong in the platform layer, next to the other platform helpers, so I'm moving them into platform/Paths.h. All four current calls in this file will use platform::FolderOf, and FolderOfPath will leave both the header and the source. I could keep FolderOfPath as a thin forwarder, but that leaves two names for one rule, and the point is to have only one. Exists moves out of the anonymous namespace and gets a header comment that states its contract. That way the test helpers that call ::stat can be deleted in favour of the real function. The test-only FileBytes copy probably gives way to a ReadFileBytes already exported by the atomic-file header, which still needs a check. LibraryLock no longer needs the atomic-file header once FolderOfPath is gone. It still needs whatever it used from there, which probably now comes from TempFileCleanup.h. That is worth confirming. The CLI's private BaseName can reuse ExportBaseName.

There are some edge cases to keep. platform::FolderOf must keep returning "." for a bare name and "/" for a root file, because SyncFolder opens that folder and TempNameIn builds the temp name there. For a path like "/x", ExecutableFolder would previously have returned an empty string, and it may now get "/". That is probably better, but it is a change. Switching the tests from stat to lstat changes what a dangling link means in them, and I need to check that no test relied on the old following behaviour. Exists also throws on errors such as ENOTDIR rather than returning false, and callers have to accept that.

The tests should pin down the folder rule in three cases: a bare name, a root file, and a nested path. They should check that ExtensionDot ignores a dot inside a folder name, so that ChangeFileExt and BackupFileName still append rather than cut. For Exists, they should cover a missing file, a present one, a dangling symlink that counts as present, and a non-ENOENT error that throws EFOpenError.